When a large burst of received text arrives, especially long lines of varied bytes, the view inserts everything held back in one go. The UI then stalls while that text is laid out, and reading, painting and keys wait. The view should stay responsive under such bursts. Tests and text export must still see everything received.

Today showReceived() takes the limited held-back text and inserts all of it with a single cursor.insertText. Laying out a big insertion of costly text, like random bytes, blocks the event loop. I plan to cap each insertion at a fixed number of characters. Whatever is left over goes back to the front of m_held.text, and the show timer restarts for another interval. Later batches then join that remainder, and the line limit may drop it before it is ever shown, which is fine for the newest-lines view. I chose splitting over a smaller line cap because line count does not bound the layout cost of long lines.

Callers that need the whole text now must still get it. These are toPlainText(), toHtml() and the tests that compare against a reference document. So the public entry becomes showAllReceived(), which sets a flag so that the part spans the entire limited text. showReceived() turns private, and the test helpers switch to showAllReceived(). A test should confirm that large batches still match the reference exactly after showAllReceived(). It is probably also worth checking that one oversized batch gets inserted in parts through the timer.